Configuration files written in the panels' Chinese code page (GB18030) sometimes come back garbled on import. A short title like "液位" happens to be valid UTF-8, so it is decoded as UTF-8 and shows as Cyrillic-like junk. Such files should be read in the code page they were written in.

Today ReadConfig chooses the recoder for every text by ini.IsUtf8() alone. A file that validates as UTF-8 goes through codec.fromUtf8File, and any other file goes through codec.fromCodePageFile. The writer uses the panels' code page, and short GB18030 text often forms a valid run of two-byte UTF-8 sequences (D2 BA CE BB reads as "Һλ"). So the validity check misreads exactly those files. Real Chinese UTF-8 uses three-byte sequences. A file whose non-ASCII characters are all two-byte (lead bytes C2–DF, none at E0 or above) is therefore suspect. I'll have IniFile report that as OnlyTwoByteUtf8 from OpenText.

I won't drop UTF-8 detection entirely, because files from a UTF-8 record are really UTF-8. When the record itself is UTF-8, accented or Greek text legitimately comes out two-byte only. So ConfigCodec gets recordIsUtf8, which FileCodec sets from TextCodec::kUtf8, and a two-byte-only file counts as UTF-8 only in that case. The rule is that a file is read as UTF-8 if it is valid UTF-8 and either is not two-byte-only or the record is UTF-8. Tests should pin five cases: "液位" in GB18030 read as the code page; the same bytes read as UTF-8 when beside a UTF-8 record; UTF-8 "液位"; UTF-8 "温度°C", which mixes two- and three-byte sequences; and GB18030 that is not valid UTF-8.